The fault injection in the simulator, the --fault option of kt41-sim, cannot yet produce the answers that break a driver in more subtle ways. It cannot send an answer that trickles in byte by byte, an answer sent twice, or, over Modbus TCP, an answer that belongs to another request or carries the wrong transaction id. Without these, nothing tests that the driver keeps a deadline on every exchange and refuses answers meant for another request. The wanted result is that the fault option can describe these faults too, with a configurable pause between dripped bytes, and that the faults which only make sense over TCP are marked as such.

Today FaultKind covers no-answer, bad CRC, exception, a late reply, the wrong unit and the wrong length. Fault holds a Skip, a Count, an exception code and a Delay, and ParseFault reads "KIND[,function=…][,skip=…][,count=…][,code=…][,delay=…]". The driver is moving to sending and receiving its own frames on the line's descriptor, with a deadline for each exchange and its own transaction id for each TCP request. That new behaviour needs faults that can push against it.

I'm adding Drip, which sends the answer one byte at a time with a pause of Gap before each byte, and AnswerTwice. I'm also adding two TCP-only kinds. RepeatPrevious carries out the request but sends the previous answer on that connection again, and sends nothing when there was none. NextId bumps the transaction id. RTU frames have no id, so an RTU server sends these two answers unchanged, and kt41-sim must refuse them without --tcp. A TcpOnly predicate lets the simulator and the tests check this in one place without listing the kinds by hand. Some kinds are applied by the server to the frame of a normal answer, through Reply::FrameFault, and others by the controller to what it answers. FramedByServer states which is which. Gap gets its own field and a gap=MS key, separate from Delay, which stays LateReply's wait. Its default is 150 ms.

The tests need to pin down a few things. A drip whose bytes keep arriving must still end at the exchange deadline. A duplicated answer or one with a stale or next id must never be taken. Every TCP-only kind should be skipped on the pty transport. The parser should accept gap= and reject the TCP kinds without --tcp.